The trailing comments in our receiver protocol headers are padded with runs of spaces so they line up in columns. Each header lines them up at a different column, and inside one header rows sit at different columns too. The padding also has to be redone by hand whenever a declaration gets longer. Every trailing comment should sit exactly two spaces after its code, the same way everywhere. This makes diffs smaller and keeps the style consistent across the drivers.

Right now this header's command helpers (modeCommand, agcCommand, attenuatorCommand, filterCommand) carry their format-string comments after long runs of spaces. The StatusFields members mode, bfoHz, filterDigit, agc and channel are padded the same way to line up with each other, one column past the comment on frequencyHz. The other driver headers do the same thing, each at its own column. So any edit that lengthens one declaration forces re-padding of its neighbours, and the diff becomes noisy. I could keep the column alignment and just fix the columns, but that brings back the same churn the next time a declaration grows. Collapsing the gap to exactly two spaces before the comment is the only rule that stays stable as declarations change.

This is whitespace only. Declarations, signatures and comment text stay as they are, including the format strings such as "C%c;G;" and "B%i" and the notes on BFO rounding and channel -1. Lines that already use two spaces, like the frequencyHz member and frequencyCommand in two of the sibling headers, need no change. The same normalization has to go through the other protocol headers so the drivers match. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged. If the project has a formatter config, it probably needs checking so that it does not realign these comments later.